The code that classifies where an index sits in its range uses an ad hoc encoding: 0 for the lower end, 1 between, 2 for the upper end, and 3 for a one-index range. Its neighbour checks must compare against particular values, which is easy to get wrong. I want each end to be an independent flag, with no change to which grid neighbours count as inside.

Today `side_of` returns 0 at `lo`, 2 at `hi`, 1 in between, and ORs in 3 when `lo == hi`. The `| 3` only works because 3 happens to absorb every other value. Inside `slot_masks`, the inside test must then spell out "side is 0 or 3" for a missing lower neighbour and "side is 2 or 3" for a missing upper one. Nothing in the number's bits carries meaning. I'd rather have bit 0 mean "at the lower end" and bit 1 mean "at the upper end". Then `side_of` is just two independent comparisons, a one-index range naturally gets 3, and an interior index gets 0.

With that encoding, the neighbour test becomes `d < 0` with bit 0 set, or `d > 0` with bit 1 set. The per-position outcome stays the same, but the numbering changes. A lower end moves from 0 to 1 and an interior index from 1 to 0, so entries of the 64-entry `SlotMasks` table move. Any code that builds the table index from `side_of` results should be fine. Code that hardcodes old side values still needs a look. A test should check that an interior index admits every slot, each end drops only its outward direction, and a single-index range drops both.